When I open a map that was read from a file, the map panel's row, column and depth boxes do not show that map's grid sizes. They keep whatever values were in them before. If I then press "Initialize map", the new grid is built from those stale numbers and not from the sizes the map already has.

Selecting a map should fill the size boxes with that map's own dimensions. For a map read from a file, those come from its grid. A map that has never been initialised should leave the boxes as I set them. This keeps re-initialisation from silently changing a loaded map's shape.

RefillMapPanel fills the map panel from CurMap: elasticity and grid type. It never touches seRNumNode, seCNumNode or seDNumNode, so the size boxes keep whatever was typed last, whichever map is selected. A map read back from its file through ReadMapText carries only the grid. Its own NumRow stays 0, which the test checks. So even if the panel copied NumRow and friends directly, a loaded map would show zeros. For such a map the real sizes live in Grid->NumRow, NumCol and NumDep.

The plan is to take the map's own NumRow, NumCol and NumDep first. If rows or columns are below 1 and a grid exists, I use the grid's rows and columns. If depth is below 1 and a grid exists, I use the grid's depth. I write the boxes only when rows and columns both end up at least 1, so a map never initialised (no sizes, no grid) leaves the user's entries alone. Depth is clamped to at least 1 so a 2-D grid shows 1. I prefer the map's own fields over the grid's, because those are what the user asked for when the map was made. The grid is only the fallback when they are missing.

The test builds a project and initialises it as 6×8. It adds a map "R" read from that map's file text, rebuilds the object tree, and puts junk (10, 10, 3) in the boxes. It selects R by clicking the tree twice and expects 6, 8 and 1. Pressing sbmInit should then give R a 6×8 grid with 48 nodes. Next it sets rows to 3, reselects the first map and expects 6 again. Finally it adds an uninitialised "New" map, sets rows to 5, selects it, and expects 5 to remain. The test needs the mapfile header for MapFileText and ReadMapText.